The tests spell out the program's user-facing Greek message texts over and over. The "no connection to the QS server" message appears in this keyboard test, in the scene tests and in the recording link helper, and the "not found", "refused" and "tick failed" messages appear in the link tests. Each copy is typed in by hand. If the program's wording changes, or one copy drifts by a single character, tests fail or check the wrong text. All tests should compare against one shared definition of each message.

At present this test file defines its own kNotConnected in the anonymous namespace, holding the full Greek "Πρόβλημα!!! Δεν υπάρχει σύνδεση με τον Server QS" string. The fake link in the test shows that text through m_boxes->showMessage when the link is set to Link::NotConnected. The data rows then expect "box: " plus that text in the recorded lines. The same literal is repeated in the scene tests, in RecordingLink::kataxorisi in the test support code, and in the link tests. There it sits next to a "Πρόβλημα!" variant that differs only by the exclamation marks. Near-duplicates like that make copy mistakes easy and hard to spot.

I'll put the messages in one shared test header, MessageTexts.h, in a MessageTexts namespace. It will hold kNoConnection, kNotFound, kRefused and kTickFailed. Each file will pull in only what it needs with a using-declaration. I'm using the name kNoConnection everywhere, because the scene message-box tests and the link tests already use it, while this file and the keyboard scene test use kNotConnected. That means renaming every use here: the Link::NotConnected branch of the fake link and the three expected-lines rows that append "box: " plus the message. The header goes at the top, before TestSupport.h. The scene tests are being moved onto a shared SceneTest base at the same time, but that move is separate from the message texts.

The behaviour the tests pin down stays the same. The "not connected" rows must still expect the send line followed by the box line with exactly this text. Because the fake link and the expectation now read the same constant, a typo can no longer make them disagree silently. The constant should probably match what the program itself shows. Whether the program could share this definition still needs a look.